When a filter is set on a file-backed capture source, the source's recorded error is overwritten even when the filter compiles fine. At the least it gains the source's name as its subject, and a previously recorded error can be disturbed. A successful filter should leave the error state alone. Only a real failure from the file or the filter should be recorded, always under the source's name.

Today there are three places that take a failure from elsewhere and attach the source name: `file_opened` on a failed open, the `Damaged` case in `read_file`, and the non-live branch of `set_filter`. Each gets the error into `error_` and then sets `error_.subject = name_`. The first two only do this on failure. `set_filter` is different. It passes `&error_` straight to `filter_.compile` and then sets the subject unconditionally. So a successful compile still stamps `error_.subject`. Depending on what `compile` does with its out-parameter on success, it may also overwrite whatever error the source held before. That is the bug: the error state is touched even when nothing failed.

I'll add a small private helper, `keep_error`, that takes a `CaptureError`, stores it and sets the subject to `name_`. All three sites will use it. In `set_filter` I compile into a local `CaptureError` and call the helper only when `filtered_` is false. That ends the copy-and-stamp duplication and makes the success path leave `error_` alone. The live-filter branch and `fail` stay as they are; `fail` builds an error from parts rather than copying one. The header needs the declaration.

A test should set a valid filter on a file source and check that the error, including its subject, is unchanged. It should also give an invalid expression and check that the error carries the compiler's text with the source name as its subject.